When a new default sound is set in the options dialog, the notes that used the old default get the new path. The test only checks that the in-memory "modified" flag is cleared. It does not prove the notes file was written. Make sure the new path is actually on disk straight away, so it survives a restart even if nothing else changes afterwards.

The test ANewDefaultSoundReplacesTheOldPathInExactlyTheNotesThatUseIt checks several things after the new default sound is applied. Notes using the old default now hold newPath, a note with its own sound keeps "/x.wav", a silent note is left alone, and appNotes()->modified is false. The message on that last check claims "the notes file was written", but a cleared flag only shows that the in-memory state looks clean. Something could clear the flag, or the save could be put off, and the test would still pass. If the path change were only written when some later edit triggered a save, users who restart right away would lose it.

I want the test to prove persistence. I keep the flag check but drop its claim. Then I remember the number of the `later` note, reset the program, start it again and look up that note by number with nodeOf. It should hold newPath when read back from the file. The reset makes the old pointers invalid, so I capture the number before it. The production side may need a save right after the replacement if it doesn't already do one. I still need to check that.